The compose tool can only build a lenticular picture from ready-made views, a movie, or calibration patterns. Users who have a single photo and its grey depth map cannot make views from them. The tool should accept a picture with its depth map, along with a chosen disparity and focus, and compose the views made from that pair.

Today the options header knows the modes Picture, MovieSpan, ViewsMovie, Calibration and PanelOnly, plus others in the enum not listed here. Options carries only one `input` path. A depth-based input needs a new Mode value placed beside Calibration. It also needs a second path for the grey depth map and two numbers. The disparity D is in pixels. I default it to NaN, so that "not given" stays distinct from any real value, including 0. It is resolved later to 2 % of the picture's width. I can't put that width into a default, because it is only known once the picture is read. The focus F defaults to 0.5. The header needs `<limits>` for `quiet_NaN`.

Parsing also has to change. --depth should take two files and count as one input among the others. --disparity and --focus should be refused without --depth, and the focus checked to lie from 0 to 1. The disparity's range is checked against the picture's width after reading. The composing code then dispatches Mode::Depth to the views-from-depth builder. Tests should check two things: the written views match the depth-view builder pixel for pixel, and refusals such as a non-grey depth map or a mismatched shape write nothing.